The headless run command can only simulate a world without streets, and it leaves behind numbers: a CSV of the steps and a JSON summary. To study street effects from scripts, I have to open the main window, lay streets through the street experiment by hand, and take screenshots. I want the run command to accept a street layout, either a regular grid or a number of random streets, laid the way the street experiment lays them before set-up. I also want it to save a picture of the final world as JPEG or PNG. Bad layout text or an unknown picture extension should be usage errors reported before anything runs.

Right now Run parses the CONTROL=VALUE settings, builds the simulation with its seeds, checks and applies the settings, calls NewSetup and B_setTolsClick, and then steps. It writes CSV rows and, if asked, a JSON summary. Nothing in that sequence touches streets or the display. A headless run therefore always happens on a street-free world, and there is no way to see the final state. The street drawing code and the world image renderer already exist, but only the interactive paths reach them.

I am adding two string options to RunOptions and registering them with the argument parser. Both are validated at the very start of Run, next to ParseSettings, so that a malformed value throws UsageError before any output is written. That keeps the documented contract: exit status 2 and nothing written. The layout text must fully match "grid:N:M" or "random:COUNT". Each number is limited to five digits by the regex, which keeps stoi from overflowing, and must lie between 1 and 10000. The snapshot format comes from the path's extension, lowercased, so ".JPG" works. Only .jpg, .jpeg and .png are accepted, and a missing extension is an error.

Laying streets should copy the street experiment and not invent a new route. It deletes the existing streets, reads the type choice from the controls, and writes the up-downs (UpD_rows and UpD_cols, or UpD_nrStr) so the controls reflect what was drawn. Then it calls DrawStreetGrid or DrawRandomStreets. Order matters. The streets must go down after the settings are applied, since the settings may change the cell size or the type controls, and before NewSetup, so that the set-up places agents off the streets. One catch: the layout is drawn on the current world grid. If a setting changed Edit_cellSiz, the world grid still has the old size, so I run an extra NewSetup first whenever the control and sim.world.CellSize disagree. Drawing directly from Run is the alternative, but it would duplicate logic and drift from the experiment's behaviour.

The snapshot is taken after the last step and after the CSV flush. I build a display::WorldImage over the world and controls, attach it with SetPainter, force RepaintWorld, and detach it again so the simulation never holds a dangling painter. JPEG is written at quality 100. I am not sure yet whether WriteJpegFile and WritePngFile throw on I/O failure, or how Run's catch reports that. I need to check this, because a bad output directory should not look like success.

Other pieces have to change along with this. The header comment on Run needs to describe the new sequence. The parser help should explain that grid:N:M gives N − 1 vertical and M − 1 horizontal streets, and random:COUNT gives COUNT − 1 streets, which is how the up-downs count. The includes for the layouts module, jpeg, png_file, world_image, algorithm and cctype come in as well.

Tests should cover the parser: valid grid and random input, zero, 10001, six-digit numbers, a missing field and trailing junk. Each error case must exit with 2 and produce no output. The extension check should accept mixed case and reject ".gif" and a bare name. For behaviour, a seeded grid run should leave no agents on street cells. A run that sets Edit_cellSiz together with --streets should produce streets aligned to the new grid. The snapshot file should exist and decode to the world image's size in both formats.